When a top-level window's grab reads one colour, the failure message lists the windows lying over it only if the window drew itself. If something stood still, that list is dropped. The message should always name both what stood still and the overlapping windows, so the cause can be found.

Today GrabWhole adds a failure when a top-level grab reads one colour. The message picks one of two tails. If `stood` is empty, it says "it drew itself; " followed by x11::WindowsOver for the window's GdkWindow. Otherwise it gives only `stood`. So when something stood still, such as a late size from the window manager, the message never says what covers the window. A covering window is as likely a cause of a flat grab as a missed draw, and I want both facts in every message. The header comment also says "or" where it should say "and".

I keep the choice between "it drew itself" and `stood`, then always append "; " and the WindowsOver result. That is simpler than copying the WindowsOver call into both branches. WindowsOver may return an empty string when nothing overlaps, which would leave a trailing "; "; I need to check what it returns then. A test should force a one-colour grab while `stood` is non-empty and check that the message has both parts.